When the client matches what the server stored against what it sent, a plain create or set without "as_of" only matches an identical record. The server narrows such writes too, leaving out fields whose value on its side is newer. The client should then treat that narrowed record as the stored form of its own write, instead of taking it for someone else's change.

Today isStoredFormOfOp returns false right after the equality check unless the sent op contains "as_of". It only goes on to strip "as_of" and accept a narrowed set when the condition was named. So for a plain set, only exact equality counts. The server, though, also drops fields from unconditional writes when its value there is newer, or so the other side's behaviour suggests. The client then fails to recognise its own write.

The fix is to drop the "as_of" requirement from that early check. The rest of the path already erases "as_of", and erasing a missing key does nothing, so plain ops flow through the same narrowing logic. I update the comment to match. In the test, the plain case should now accept a set of {"done": true} when that is a subset of what was sent. It must still reject {"done": false}, because a changed value is not a narrowing. The existing "as_of" cases should stay as they are.